When a user picks another equity and its quote load fails because the quote service cannot be reached, the history tab clears the first equity's figures, but its empty chart only says there is no data. It should say why: that the quote service cannot be reached, and what the quote cache holds for the days picked. The user should not be left guessing whether the equity has no prices at all or is only offline.

The flow test for a failed load of another equity checks that no AAPL row, curve or axis remains. It then takes the plot's noDataText, computes its word-wrapped bounding rect centred in the plot, and asserts that the whole string is drawn there. Once the chart explains an unreachable service, that text becomes several sentences joined by a newline: first "The quote service cannot be reached.", then a sentence on how much of the days picked the cache holds. A single showsText match on the full multi-line string is fragile, because the matcher would have to find both lines as one run.

In this test I split noDataText on '\n' and check each line inside the same bounding rect, reporting the line that fails. I also assert that the text starts with "The quote service cannot be reached.", so the test states which failure it expects, and I print the full text if that check fails. The bounding rect stays as it is, because boundingRect with Qt::TextWordWrap already handles the newline. I leave the check that no trend colour appears in the plot, and the empty-table ink check, unchanged. Whether the cache sentence reads "none" or "only some" depends on what the cache holds. The history tab tests pin those exact wordings down, so here I check only the prefix.